Two source files each keep their own private copy of a find-and-replace-all string helper, and the copies have drifted. One returns early on an empty search string and the other does not. There should be one shared helper with one behaviour, so the copies cannot drift again.

This file defines `replaceAll` in its anonymous namespace. It returns the text unchanged when `from` is empty. Otherwise it replaces each match and resumes the search at `at + to.size()`, so a replacement that contains `from` is not matched again. The conversion code elsewhere has the same loop without the empty-`from` check. There, an empty `from` matches at every position, so the loop probably never ends. I want one common header that both files include, with both local copies deleted, rather than copying the guard into the second file. The shared version must keep the guard and the skip past the inserted text.

Callers here keep the same name and arguments. I still need to check that the shared declaration resolves unambiguously once the local copy is gone. A test should pin down three cases: an empty `from` returns the input untouched, replacing "a" with "aa" terminates, and every non-overlapping occurrence is replaced.